The command-line tool does not find its folders the way the desktop program does. Without --home it always works on one fixed folder, so an installed copy never sees the configurations kept in the user's data folder. Every command, even one that only reads, quietly creates MASTER, PROJECTS and LANGUAGE on disk, and if it cannot create them nobody is told. The tool should locate the program and data folders as the desktop program does. Reading commands should leave the disk untouched. Commands that write should create what they need or report plainly why they cannot. A --version option should print the same text the desktop program prints.

Today `run` receives a `default_home` and `program_folder` either returns it or turns --home into an absolute, normalised path, raising a `Usage_Error` when that path is a file. `run` then demands that the folder exist as a directory and calls `Start_Application(home)`. The single-path overload treats that one folder as both program and data folder. That is the layout of a copy beside its data, not of an installed program whose data live in the user's folder. `Start_Application` also creates the data folders and ignores any failure. So a plain listing command changes the disk, and a command that really needs MASTER or PROJECTS fails later with a less useful message.

I want `run` to take the executable's folder rather than a ready-made home. With no --home, the folders come from `Find_Program_Folders(executable_folder, Process_Environment)`, which is the desktop program's rule. With --home, `Program_Folders_With_Data` gives the named folder as data, and I set `program` to it too so the updater is found there. The shipped language files still resolve from the install, which keeps translations working for an installed tool. I keep the check that rejects a --home naming a file, and I split it into `home_folder`.

The creation question belongs to the command, not to `run`. I am giving `Command_Definition` a `Data_Folders` field, `As_Found` or `Made`, and every command's definition has to set it. Commands that create a configuration or write the job are `Made`; everything else is `As_Found`. `run` then always calls `Open_Application`, which creates nothing, and calls `Make_Data_Folders` only for `Made` commands. That function reports the first folder it cannot make, with the system's reason, as a `ConfigError`. That error probably reaches the existing error handling in `run`, but I need to check. I considered keeping `Start_Application` and adding a no-create flag. Separate open and make steps read better, and the desktop's `Start_Application` can be built from the two.

The missing-folder check changes too. For an `As_Found` command, a --home that does not exist is still an error, because a mistyped path would otherwise look like a valid folder with no configurations. For a `Made` command, a missing home is simply created. The default, folder-free path relies on `Open_Application` tolerating absent folders, since the user's data folder may not exist yet. I am placing --version right after the help check and before any folder is opened. It prints `SW_Code` and `Program_Version`, so it needs the model identity header. The parser must also recognise the option, and the caller in main must pass the executable folder.

The tests should cover the following. A reading command on a fresh folder layout leaves the directory empty. A writing command creates MASTER, PROJECTS and LANGUAGE. A missing --home errors for a reading command and is created for a writing command. A --home that names a file stays a usage error. --version prints exactly the desktop's text and touches nothing.